The PulseAudio playback setup for the "clicks" stream uses a local called `spec`. That generic name is unclear and probably shadows or collides with another name in scope, which can trigger compiler warnings. The setup should read clearly and build cleanly, with playback behaviour unchanged.

At present the constructor waits for the context to become ready. It then builds a local pa_sample_spec named `spec` with PA_SAMPLE_FLOAT32LE, `playbackRate` and two channels. It passes that to pa_stream_new, and it uses it again in pa_usec_to_bytes to size `tlength` for a 10'000 µs target. The bare name `spec` says little, and it probably shadows or clashes with some other `spec` in the class or an enclosing scope. That would make shadowing warnings fire and make the code harder to read. I still need to check exactly which name it collides with.

The smallest fix is to rename the local to `sampleSpec`, which matches the PulseAudio type, and to update both places that take its address. I don't rename the other name, because that could ripple into other code. The format, rate, channel count, buffer attributes and connect flags all stay as they are. No new test is needed beyond confirming that the build is clean and that playback latency and format do not change.